The result lists on the main window do nothing. After a check, the bets list and the wins list stay blank. The hit and bet-size filter boxes have no effect. Clicking a bet does not copy it or show its note. Double-clicking does not open the game's analyser page. The clear button and the note label are inert too.

Please make these work as players expect. Each row should show the bet with its result on the right, coloured by prize tier. The filters should grey out the rows that don't match. Clicks should copy the bet and show its note.

Every handler behind the two result lists is an empty body today. That covers both DrawItem handlers, DimOtherSizes and DimOtherHits, the combo box changes, clicks and double clicks, Button9Click, Label3DblClick, ShowAnalyser and DrawResultRow. The check fills Run with bets, hit counts and the list of winning bets, but nothing paints or reacts to them. I need to write all of these against the data Run already holds: bets, wins, CheckedCount, WinCount, GameCode, shownText, resultText and note.

The bets list colours a row by prize tier. For most games, 3 or 4 hits are green and 5 or 6 are red. Multi Multi is different: 7 or 8 hits are green, and a bet that hits its whole size, or more than 8, is red. The size filter in ComboBox1 applies only to Multi Multi, since only there do bet sizes vary. Index 0 means all sizes, and any other index is the size to keep. It greys the rows of other sizes. I apply the grey first and the win colour after, so a win always stands out even through a filter.

The wins list draws in black and does not use win colours. For games other than Multi Multi, ComboBox2 greys rows whose hits differ from the chosen index plus two, so index 1 means three hits.

Both lists call DrawResultRow. Its index is always the bet's row, even when a wins-list row is drawn, so shownText and resultText read the right bet. The right-hand result text starts 40 pixels in. I move it a further 30 for Euro Jackpot and both Ekstra games, which carry extra numbers, and 20 for Multi Multi, which carries the bet size. The filters are read while painting. That means a combo change only needs a viewport update, with no extra state to keep in sync.

A click on either list puts the bet's shown text on the clipboard and its note into Label3. The note also goes into the tooltip, and I call adjustSize so the label grows with the text. A click in the wins list must go through Run.wins to find the bet. A double click on Label3 shows its full text in a message box, but only when there is text. Button9 clears Edit1 and beeps.

A double click on either list opens the game's analyser page on the statistics site. The page is per game, not per bet, so the row only has to be valid. I look the game up with FindGame and skip quietly if the code is unknown, instead of asserting. Clipboard, message box, URL opening and cursor all go through Platform so tests can see them without touching the real desktop.

For edge cases, draw calls with indices outside CheckedCount or WinCount must return without touching the vectors. Clicks with no current item must do nothing.

Tests should pin down the text colour for each game, hit count, size and filter setting. They should check that the wins list stays black and that its hit filter greys rows. They should check that a combo change triggers a repaint, and that a click puts the right text on the clipboard and the note on the label, including through the wins list. Finally, they should check that a double click opens the game's page built from the site URL, and that Button9 clears the edit.